The run instructions in the header comment of the script fuzzer are awkward to follow. The command line is split in two, with "in the fuzz build folder" trailing after it, and the ASAN note is broken across lines. Rewrite the comment so the run steps read clearly and in order.

Right now the header says "Run: fuzzers/fuzz_script -max_len=4096 -timeout=10 fuzz-corpus/fuzz_script in the fuzz build folder". The phrase about the folder runs on from the corpus path, so it reads as part of the command. Then "(with ASAN_OPTIONS=detect_leaks=0:" breaks off at the end of its line, and the reason about the font libraries keeping caches for the whole process lands on the next line. Someone copying the command could easily grab the wrong span or miss the ASAN setting.

I'll move "In the fuzz build folder:" to the front so the command is a clean run on one line, with its flags and paths exactly as they are now. The ASAN note and its reason go together on the following line. Only the comment changes and the code stays the same, so there is nothing to test. I'll just check that the binary name, -max_len=4096, -timeout=10 and the corpus path come through unchanged.